The two-sheet test harness answers each sheet thread's message boxes with its own timer and its own window search. The shared page-sheet test support already plays a person who reads and answers boxes, so the harness keeps a second, divergent copy of how a box is recognised, read and dismissed. The harness should use the same person as the single-sheet tests, one per sheet thread, answering OK and reporting what it saw in the same form as elsewhere. Then box handling is defined once, and both sheets can be answered at the same time without interfering.

Right now SheetThread runs its own answerer. Its thread procedure sets a timer on runner_ every kAnswerEveryMs. RunProc sends WM_TIMER to AnswerBox, which enumerates the thread's top-level windows for a visible "#32770" dialog that has a 0xFFFF child. It copies that text into boxes_ and posts an IDOK click. Boxes() hands back those strings through On(), so the read happens on the sheet thread.

The shared support in page_sheet.h already has a Person that does this job. Its own test of what counts as a box is stricter: a dialog with the 0xFFFF text and no tabs, since a property sheet is no box. Keeping two copies means the two-sheet tests and the single-sheet tests can disagree about what a box is. AnswerBox has no tab check, though from the code alone I can't tell whether that ever matters in practice. I would rather have one definition, so SheetThread should own a Person that is told to reply IDOK.

The obstacle is that the support keeps the current person in a single g_person. Two sheet threads each setting up a person would then overwrite each other, and one thread's boxes would be read or answered by the other thread's person. Making g_person thread_local gives each thread its own person. That matches how a real application would have one user-facing thread per sheet. Person probably drives its answering from timers on its own thread, using kAnswerPeriodMs; I still need to check that it doesn't depend on anything shared across threads besides g_person.

For lifetime, I create the Person as a local in the thread procedure and call Reply(IDOK) before SetEvent(ready_). I store its address in person_ so Boxes() can call person_->Seen() inside On(), on the owning thread. The person lives exactly as long as the message loop, which is the only time On() can reach it. After the loop ends the pointer dangles, but nothing uses it then. person_ has to be declared before thread_, because thread_ must stay last so the thread starts only after every member is initialised. The timer, its KillTimer, the WM_TIMER branch, AnswerBox, boxes_ and kAnswerEveryMs all go away. I also considered having SheetThread own the Person as a member. I decided against it, because the person should be created on the thread it answers for, and a member would be built on the constructing thread.

Boxes() now returns pagesheet::SeenBox values rather than strings. The caller in ClosingOneSheetLeavesTheOthersTicketLibraryInUse streams boxes.front() into the failure message, so it has to use boxes.front().text. Any other users of Boxes() need the same check.

The tests should pin down that each thread's Boxes() reports only that thread's boxes, and that a box raised on one sheet is answered OK without stalling the other. The existing expectation that no boxes appear while both sheets are open should also keep holding. A property sheet must never be recorded as a box.